The game now opens a window showing the player's training record. A record may have been written by a newer version of the game that bumped the schema version and added columns this version does not know. The writing side deliberately leaves such a record alone. Reading, though, should still show the turns this version understands, rather than refusing or showing an empty record. We need a test that pins this behaviour down.

The keeper refuses a record whose user_version is newer than it knows: `upgrade` fails, `NewerRecord` is thrown, and its test checks the file is left byte for byte as it was. That is right for a writer, which must not scribble on a schema it does not understand. The reader is different. It backs the record window that `main` now opens through `record::Reader(...).summary()`, and a newer game sharing the same record file is a realistic case. Showing nothing there would be a poor answer when the columns this game needs are still present. I need to check that the reader neither compares the version nor selects with `*` in a way that breaks on an extra column. I will not copy the keeper's version check into it.

The test builds the most plausible forward change. It keeps one right turn with `keep_all` and then opens the file directly with sqlite3. There it adds an unknown column, `mood TEXT`, to `turns` and sets `PRAGMA user_version = 99` in the same exec. It then expects `summary().totals.right` to be 1. That shows both that the newer version is tolerated and that existing rows still count. Checking a total, rather than only that construction succeeds, guards against a reader that quietly returns an empty summary. While in the file, I also let the formatter realign the `outcomes` array in the earlier block test, which changes no behaviour.